When E or I varies along the beam, the analysis takes them at each element's midpoint. The answer then depends on mesh density and can't be checked against closed-form results. Users want a way to have varying sections integrated exactly along each element, with the midpoint rule kept as the default. Tests need to reach both modes at any density.

The shared test helpers Analyse and Analysed build a ProgramState, set options.MeshDensFact, convert the model to analysis units and run the analysis. Nothing in them reaches the new ExactSections option, so a test can only run the midpoint rule. The new suite on tapered and cubic cantilevers needs to run the same model both ways at densities 0.2, 1 and 10. It checks exact results against closed forms at nodal probes and shows the midpoint rule converging toward them.

I'll add a trailing bool exactSections, defaulting to false, to both helpers and copy it into r.s.options.ExactSections. Existing callers then compile unchanged and keep midpoint behaviour. Analysed still expects Completed and no messages in either mode. The benchmark runner and the CLI's analyse, at and sheet commands need the same switch. The tests should pin down five things: exact integration hits the closed forms at every density, the midpoint rule converges to them, prismatic beams give identical results in both modes, the midpoint rule's estimate of its own error holds, and failures name the place.